The calculation benchmarks only time "計算" on a case whose input stays the same from one run to the next, so the results and drawings hardly change between iterations. In real use the user edits a value and recalculates, and every result box, bend-line number and message line then changes and has to be repainted. I want a benchmark of that, for straight legs and for bent legs, so repaint cost after real edits can be measured and kept down.

The existing benchmarks, such as BM_CalculateCommandWithBentLegs, build a Tf_vek window over a WindowData, show and paint it, and time the command, skipping with the first dialog error if any appears. The input probably stays the same across iterations, so much of what a changed result costs (repainting the boxes, the drawings, and the message list when its lines change) is likely missed. I add BM_CalculateChangedCase: it finds arm a2's QLineEdit by its object name "Edit13" and flips its text between "21" and "20" each iteration, starting with 21, then calls BitBtn2Click and QApplication::processEvents so the queued repaints are counted too. Editing the field, rather than feeding values some other way, goes through the same reading path a user triggers. The Arg selects the case: 0 keeps straight legs, 1 applies the bent-leg options used above (two radial LegEnds of 5 and 1.5, pitchGap 0.3) via practicePage()->legsGroup()->showOptions before the first paint. The file needs the QLineEdit include.

This goes with work on the message list: MessageListGrowth now fills its own background, so when it has grown over other controls, a changed line no longer makes them repaint, and Update calls neededHeight once instead of twice. The benchmark should reveal such costs. It must still fail loudly, through SkipWithError, if a case raises a dialog error, so the timing comes from a valid calculation.